Each reader zero-fills a 1 MiB line buffer when it is created, and zero-fills the new half again whenever the buffer doubles for a line longer than it. That clearing is wasted work: every byte is overwritten by input before it is looked at. It is paid on every file opened, and again on each growth. The buffer should no longer be cleared. Lines longer than the buffer, even several times longer, must still come back whole, including a last line with no trailing newline.

LineSource keeps its bytes in a std::vector<char> built with 1 << 20 elements. That constructor value-initialises, so the whole megabyte is zeroed before anything is read. When refill finds the kept partial line filling the buffer (m_end == m_buffer.size()), resize doubles the vector, which copies the old bytes and zeroes the new half. Nothing ever reads those zeros. memchr in next only scans m_end - m_begin bytes, and refill only reads input into the region past m_end.

A vector cannot hand out raw storage. Reserving and then reading into the spare capacity is not allowed, and a default-initialising allocator is extra machinery for one buffer. I will hold the storage in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised, and track the size in a separate m_capacity. m_capacity must be declared before m_buffer, because the constructor's initialiser uses it. On growth I allocate twice m_capacity and memcpy the m_end kept bytes, which at that point equal the full capacity, then move the new buffer into m_buffer, freeing the old one. The read that follows fills up to the new m_capacity. This needs C++20 and <memory>, and I still need to check that the build targets C++20. <vector> is probably still used elsewhere in the file.

The test should push a line through the growth path more than once. A 3 << 20 name is larger than 1 MiB, so the buffer has to double at least twice. It should sit between a header, a short line and a final long line with no trailing newline. Then ReadColumn should still return 1.5, 2.5 and 3.5, which shows the kept bytes survive each copy.